Every test run leaves behind the scratch folders that tests create under /tmp with makeTempDir, and they pile up over time. Each folder a test gets should be deleted, with everything in it, when the test process exits.

Right now makeTempDir calls mkdtemp on the pattern /tmp/glintbox-test-XXXXXX and returns the path, or "/tmp" if mkdtemp fails. Nothing records the path, so nothing deletes it, and neither do the tests. I could make each test clean up after itself, but there are probably many callers, and that pushes the work onto every one of them. Instead I will keep a function-local static holder inside makeTempDir that records each path it creates. Its destructor calls std::filesystem::remove_all on each path when the process ends. I use the error_code overload so a failed delete during exit never throws.

The "/tmp" fallback must never be recorded, because removing it would be harmful. So I return early on the null case before pushing anything. The header comment has to state the new lifetime. A test should check that a created folder exists during the test and is gone after the process exits.